Purging an employee's month records reads the whole year file into memory, filters it, and writes it back. Year files can be large, about 18.8 MB with 999 employees, so memory grows with file size. The transaction layer needs a way to rewrite a record file keeping only the records that pass a test, in memory that stays bounded however large the file is.

Today the transaction file offers RewriteFile, which takes the whole new content as Bytes, and RemoveFile. PlanMonthPurge therefore reads the full year file and hands a whole kept copy to RewriteFile, so both copies sit in memory. I want a FileChange whose writer streams instead. It reads the source with fs.ReadPieces and writes the temporary file with a new FileSystem::CreateInPieces, which the Posix and faulty file systems need to implement. If the source throws, CreateInPieces removes the partial file and passes the exception on. I choose a piece size that is a whole multiple of recordSize, so no record is split across two pieces. It is about 256 KB, and at least one record when records are larger than that. Within each piece I pass runs of kept records to put in one call, so there is not a call per record. Any trailing partial record is dropped, which matches "whole records" and the damage check the caller makes on the size.

Tests should pin down a few cases. A filter that keeps nothing must yield an empty file. Runs that reach piece boundaries must be copied intact. A record larger than the piece budget must still work. A failure in the middle of the copy must leave the original file untouched, and the temporary file must be gone.